A new "rescan" command is meant to rescan the hosts already in the catalogue, but it can collide with another rescan running at the same time: both would scan the same host, and the second one's work is wasted or trips over the first. A host that another rescan has, or has had since this one began, should be skipped instead. It should count as fine for the exit code, and the per-host summary should say it was left to the other run.

BatchCommand::scan hands the hosts to HostBatch, waits for them, then takes each host's exit code from whether it was scanned. A host that never started is reported as Interrupted when cancelled and as Unreachable otherwise. resultText says "not scanned" for the same case. There is no way for a caller to leave a host out once the batch is underway. The rescan command needs exactly that. Whether another rescan holds a host, or has held it since this run began, can only be known just before that host's scan starts, not when the list is built. So filtering the list up front would decide too early.

I'll let the caller pass a predicate to scan. It defaults to empty so the existing scan paths behave as before, and scan forwards it to HostBatch::setAdmit. HostBatch asks it on the caller's thread right before starting each host. A false answer marks BatchHost::passed and moves on. In BatchCommand the passed flag has to be checked before scanned, because a passed host is also unscanned. It gets ExitCode::Ok, so it does not make the overall code worse, and its result text reads "left to another rescan". Checking it first also keeps cancellation from mislabelling a host that was passed by.

Tests should pin down three things. A refused host is never scanned and is marked passed, not unreachable. The worst exit code ignores passed hosts. A batch where nothing is refused produces the same codes and text as before.